Each RAID module reads firmware configuration pages by calling the generic page reader with a raw action, page type, page number and address spelled out every time. Some files also wrap that call in their own private helper, so the same read looks different from file to file. A wrong page number or type is easy to miss in review. The wanted outcome is that every common page read in these modules names the page it reads, with no local wrappers. Behaviour on success and on failure must stay the same.

Right now the physical-disk lookup calls VxtConfigReadPage directly with kPageActionReadCurrent and a type/number/address tuple. It does this for IOC page 2, each RAID volume page 0, each RAID physical disk page 0, and IOC page 5. Other RAID files make the same reads through private ReadCurrent or ReadPage helpers. They also issue raid actions through VxtRaidAction with a long row of zeros and a nullptr. The meaning of each read lives in the magic numbers, so "IOC page 5" versus "IOC page 2" is only a digit apart.

I'll call the named readers from the page_readers header everywhere instead: ReadIocPg2, ReadIocPg5, ReadRaidVolPg0, ReadRaidPhysDiskPg0, and in other files ReadIocPg3 and ReadManufacturingPg4. I'll also use the raid_action helpers in place of VxtRaidAction. The per-file wrappers go away. Each file then includes config_page.h and page_readers.h, plus raid_action.h or scsi.h where it needs them, instead of vxt_util.h. I prefer this to keeping each file's wrapper, because the wrappers still take raw numbers and would keep diverging between files.

The readers must keep the old return convention: 1 on success, anything else passed back unchanged. LocateRaidPhysDisk depends on that. It skips volumes whose page read fails, stops early once place->Found is set, and returns the IOC page 2 or 5 failure code as it is. Addresses must pass through untouched, including RaidVolumeAddress(0, volume_id) in the boot-sector path. Tests should pin down that each reader issues the same type, number and address the old call did. They should also check that a failed IOC page 2 read still returns early and that hot-spare lookup still runs after the volume scan.